Starting the program several times at the same moment, for example by opening several files from a file manager at once, does not reliably end in one running instance. Two starts can both decide they are first, or one can remove the other's freshly made socket as if a dead instance had left it. Then more than one window runs, or a file never reaches Incoming Files. Simultaneous starts should leave exactly one instance running, with every handed-over file in Incoming Files and the other starts ended. Stale leftovers from crashed starts must not block later starts.

Today `handOverToRunningInstance` only calls `SingleInstance::handOver` with the joined arguments. When nobody answers, the process goes on to `startFirstInstance`, which runs `startProgram`, installs the poster, and only then calls `instance_.listen()` and connects `requested`. The return value of `listen()` is ignored. So the step that decides who is first happens late, after program startup, and nothing stops two starts from reaching it together.

Two races follow from that. First, if two starts both find no one answering, both go on to listen. One gets `AddressInUseError`, probes the name, and if the winner is not yet accepting within the 500 ms probe, it takes the socket for a dead instance's leftover, removes it and listens itself. The first process then keeps running with no working hand-over. Second, when the probe does connect, `listen()` returns false and the loser still carries on as a full second instance without serving anyone. In both cases two windows end up running.

I'll make the starts take turns and decide the first instance inside the hand-over step. A `QLockFile` in the temp folder, named after `SingleInstance::serverName()`, serialises the check. `tryLock(10000)` bounds the wait, and QLockFile's stale detection lets a start take over a lock that a crashed start left behind. I don't act on a failed lock: the start just goes on, because being blocked is worse than a rare race. Inside the turn, the start tries `handOver`. If that fails it listens right away. `listen()` needs to say more than true or false, so it should return `Listening`, `AnotherInstanceRuns` or `Failed`. On `AnotherInstanceRuns` I try the hand-over again, up to three attempts. On `Failed` I stop and let the program run without the hand-over, as before. The `requested` connection moves next to the listen. `startFirstInstance` stops listening, and the header comment has to say that step 1 now takes the socket.

A lock without the enum would still leave `listen()` unable to tell a lost race from a real failure. The enum without the lock would still allow the remove-the-socket mistake. I need both.

The lock lives in a local object, so it is released when the function returns, after the socket is already listening. A later start holding the turn therefore meets a named server and hands over to it. Whether it gets its answer within `handOver`'s default 3000 ms timeout while the first instance is still starting up probably depends on how `handOver` waits for the reply. I should check that, and check that queued requests reach `handleRequest` before `attachFrame` runs.

For the tests, there is a problem with the file names. The running program's loader imports ".wav" and ".dct" files out of Incoming Files at once, so `incomingHolds` can miss them. The existing tests should hand over ".note" files, which the loader leaves in place, and a comment should explain why. The new test starts three processes back to back, each with its own ".note" file. It should check that all three files land in Incoming Files with their contents, wait until at most one process is still running, then pause briefly and check that exactly one is. That pins down both failures: a lost file and a survivor count other than one.